The command-line tool only knows how to list units and add a unit. Scripts and screenless machines also need to probe a unit and read from or write to it without the graphical interface. vantelctl should expose probe, read and write as subcommands alongside list and add.

Right now the dispatcher holds a fixed array, kCommands, of two CtlCommand pointers: kListCommand and kAddCommand, both declared in cli/ListCommands.h. The usage printer and the lookup probably iterate that array, so anything not in it cannot be reached from the command line. The unit operations need their own command objects. I'll declare kProbeCommand, kReadCommand and kWriteCommand in a separate cli/UnitCommands.h instead of piling them into ListCommands.h, since they act on a single unit rather than the list. Then I'll include that header and grow the array to five entries.

The array size is written out by hand, so it has to become 5 to match. Otherwise the compiler either rejects the extra initializers or leaves null slots that the loop would then dereference. The new header and its definitions still need writing, and I need to check that their names don't collide with list or add. A test should confirm that usage lists all five commands and that each new name dispatches to its own handler.